Every IR instruction is 320 bytes, aligned to a 64-byte boundary, because it carries room for six arguments and six use nodes whether it needs them or not. A phi keeps its operands in a separate vector and, past six, keeps its use nodes in a heap-allocated deque. Walks over blocks touch far more memory than they need, and releasing a translation destroys every instruction one by one. I want instructions to be much smaller and to hold only the argument storage their opcode needs. Observable behaviour must stay the same: use lists, their order, operands and predecessors.

Today `Inst` is `alignas(64)` and asserted to be 320 bytes. Its argument storage is a union of `std::array<Value, 6>` and a `PhiStorage` holding a small_vector of block/value pairs plus a `unique_ptr<std::deque<ExtraUse>>`. Beside that union sit six `Use` nodes in `arg_uses`. A `Use` finds its operand index from its position in `arg_uses`. For phi operands past six it instead sets the low bit of `user_word` and stores the index in an `ExtraUse`. So most instructions carry six value slots and six list nodes they never use. Phis pay for an extra allocation and an indirection, and destruction has real work to do.

My plan is to put each value and its use node together in one slot object, `ArgSlot` deriving from `Use`, and have the instruction point to an array of exactly as many slots as the opcode takes. A slot's operand index is then just its offset from the user's `slots` pointer. That removes the tag bit and `ExtraUse`, and `Use` keeps a plain `Inst*`. For a phi, the predecessor blocks sit right after its slots in the same allocation, and `num_phi_args` counts how many operands are used while the slot count leaves room to grow. Slot count and two flags share `slot_word`: whether the instruction came from a pool and whether its slots are on the heap. With the list links, opcode and slot pointer first, `sizeof(Inst) <= 96` is the target.

I could have shrunk the inline array to two or three slots with an overflow path. That would keep two code paths and still waste space on zero-argument opcodes. Putting slots in a bump arena owned by the pool makes allocation cheap. It also means a pooled instruction owns nothing outside the pool, so the pool can drop everything without running destructors. For that I am wrapping `Common::ObjectPool<Inst>` in an `InstPool` that owns the slot arena and calls a new `ForgetContents` on the object pool. The pooled bit matters here: once set, growth must always go to the arena, never the heap, or forgetting would leak. An instruction made without a pool keeps heap slots, and its destructor frees them. The pool also records which opcodes it has ever seen, probably so passes can skip scans cheaply.

There are several edge cases. `ReplaceOpcode` to an opcode with more arguments, such as a bitcast becoming `SelectU32`, has to grow the slots. A phi gaining operands has to grow them as well. Either way, moving slots means unlinking and relinking every recorded use so the nodes stay in place in the used instruction's lists. Growing must keep the existing values and predecessor blocks. `Arg(index)` past the slot count now returns an empty value rather than reading a fixed array. `Type()` reads `slots[0]` for `GetVirtualRegister`. I am moving it and `Value::Type` inline into the header, since hot code calls them.

`Block::PrependNewInst` has to construct non-phi instructions directly with their arguments and the pool's arena instead of calling `InitArgs` afterwards. Phis get constructed with the arena only. Copies take the arena too, and both paths record the opcode. `Block` takes an `InstPool` now, and other callers of the old constructor need a look. The inline asserts in `Value::Inst`, `Expect` and the `TypedValue` constructor become `[[unlikely]]` calls to cold, noinline stop functions in the value source file, keeping the same messages, so the checks stay small enough to inline everywhere.

Tests should pin down several things. Use order after `ReplaceUsesWith` must stay exactly as before, because passes walk use lists. Every use of a large phi must still report its user and operand, and `PhiBlock(i)` must stay correct after growth. Slots must grow under `ReplaceOpcode` both in a pool and for a loose instruction, with use counts and `Invalidate` working in both cases. A loose phi must accept more than six operands.